In the upper-row display window (TfrmEcrPrgTec1650DsplyUpRow), closing with the window's close box throws away whatever was typed, while OK saves it. Closing the window this way should save the edits just as OK does, so users do not lose text they entered.

Today the upper-row window treats its close box the way Escape treats cancel. The test says so: it types "CLOSED" into edtDescriptor, closes the window, and expects message 1 to still read "SCALE". The comment calls this deliberate, since the texts live in the window until OK commits them. The wanted behaviour is the reverse. The close event should run the same commit path that OK runs. It should not get its own save routine, because a second routine could drift from what OK writes. Escape has to stay a discard, so that commit must not be wired to every way the window can hide. That means the close handler probably needs to tell a user close apart from the hide that follows OK or Escape, so it does not save twice and does not save after a cancel. I still need to look at how the window's close path is set up.

The test should pin down three things after w->close(). The window is no longer visible. Message 1 now holds "CLOSED". Message 2 still holds "SIGNED OFF". That last check shows the whole set of texts is written back intact, not only the row that was edited. The existing Escape assertion just before this keeps checking that cancel still discards.